The program and its tests can only get real windows, message boxes and screenshots by naming the Win32 session class directly. That ties every caller to Win32, so nothing that shows forms can run on any other window backend, such as one without a desktop. Code outside the backend should reach a session through one backend-neutral interface, with the backend chosen in one place. The Win32 behaviour must stay as it is, and the header should say that Win32 always shows its windows on the desktop (a virtual display under Wine) and takes its pictures from there.

Today Win32Session is a stand-alone class. It offers Dialogs, Attach and Detach, an Attached helper that holds an attachment for the life of a scope, Run, ProcessEvents, and a const SaveShot that takes a UTF-8 path. Callers use it by its concrete type, so the Win32 backend leaks into every place that opens a session. PathTranslator, the callback the file dialog uses to turn chosen files into drive form, is declared in Win32Dialogs.h. So even the session's constructor argument comes from a Win32 header.

I want an abstract Session in toolkit/Session.h with these operations as virtuals, and Win32Session will derive from it and override them, including the destructor. I considered keeping a concrete class and switching backends with the preprocessor, but one interface lets a test pick a backend at run time. Callers then never include Win32 headers. The Attached helper only calls Attach and Detach, so it probably belongs on the base and can go from here. PathTranslator moves to WindowBackend.h, which Win32Dialogs.h will include in place of its own functional, optional, string and string_view includes. That header will also be where outside code makes a session. SaveShot drops const, and its parameter becomes png_path. Another backend may need to change state to draw a picture. Win32's own version still calls ReadyToDraw on the window and saves what the screen shows, frame included. When no application is attached, or the form has no window, it still returns false.

Every place that names Win32Session or Win32Session::Attached needs a look, so it can go through Session and the WindowBackend.h factory instead. A test should show that a session made this way gives working Dialogs. It should show that an Attached scope detaches on exit, and that SaveShot returns false for a form with no window and writes a file for a shown one.